When a model is exported as a NEC-2 deck, a geometry NEC-2 cannot analyse, such as wires along each other, too thick or too short, still produces a deck. That deck silently lacks those wires and looks like a valid file. The export should refuse instead: write nothing and report why.

Right now WriteNecDeck calls analysis::ExportDeckText on the model and writes the result to the output file or stream, without checking anything first. For a geometry the segmenter cannot handle, the deck probably comes out without the offending wires. Nothing tells the user. An example is the radials of a triangular helix array lying over each other. I don't want to patch the exporter to guess. analysis::SegmentModel already decides this and gives back a refusal string. So I call it at the model's Frequency before exporting. If the refusal is non-empty, I print "Колода NEC-2 не записана: " followed by the reason to err, through text::Tr so it can be localised, and return kExitRefused.

I need the NecDeck header for SegmentModel. A test should pin down the case through the CLI grammar table. Running generate Helix with HXArrayGroup=1 and --format nec must produce that message prefix. It should also write no deck, to either the output file or stdout.